Every event-queue operation on a handle of the protocol device runs under the device's handle-list lock, and requests are completed while that lock is held. This covers the control request itself, a read satisfied from the queued events, and the waiting reads ended by an abort or by a new device event. Completing a request hands control back to the I/O system and whatever waits on it, so doing that under a shared lock is risky. Each request should complete only after the lock is released. Event order and the existing per-code status results must stay the same.

Right now OpenHandleList::ioDeviceControl takes the ListLock and calls FileContext::ioDeviceControl. That function dispatches the four codes and calls WdfRequestComplete inside setQueueDepth, readEvent and the abort path, all still under the lock. The header says deliver hands an event to every waiting read, so those reads probably complete under the lock too. The header claims the queue needs no lock of its own because everything runs under the list lock. That is fine for state, but not for completion. My fix is to have FileContext only change state and hand back what it takes out. Reads that need finishing go into a RequestChain, and OpenHandleList completes them once the lock is gone. I move the IOCTL dispatch, buffer retrieval and readEvent into OpenHandleList, leaving FileContext as plain state operations: setQueueDepth returning a status, isActive, takeOldestEvent, takeEventForWaitingRead, abortReads and deliver filling a chain.

The awkward part is readEvent. It checks activity and takes the oldest event under the lock. If nothing is queued, it must forward the request to the notify queue, and I do that after releasing the lock. An event can arrive in that gap. To keep that event from being lost, deliver gives a new event to waiting reads only when no event is queued. Otherwise it appends a copy, as far as the depth allows, so order is kept. After forwarding, readEvent drains pairs of event and waiting read through takeEventForWaitingRead and completes them outside the lock. An abort collects every waiting read into the chain, sets depth 0 and frees events. The caller completes those reads with STATUS_REQUEST_ABORTED and then completes the abort request itself.

Tests should cover these points:
- A depth outside 1 to MAX_QUEUE_DEPTH, or a short input buffer, gives STATUS_INVALID_PARAMETER.
- An inactive handle gives STATUS_INVALID_DEVICE_STATE.
- Aborted reads end with STATUS_REQUEST_ABORTED.
- An event that arrives between the empty check and the forward still reaches the read, in order.